The fill list mixes two sources: fills recorded during this run and older fills rebuilt from the account's deals after a restart. The same fill can read differently depending on where it came from. For example, a fill recorded at entry or by matching can show the fee total the fee model gives today instead of the fee actually charged. A fill should read the same either way, for buys and sells, and whether it filled at entry or by matching.

Today `derivedFromDeals` builds each Fill inline from a Deal. It takes the date and time from the deal for the order, the match and the fill. It computes the fee parts with `computeFees` under the account's fee model, then overwrites `fees.totalFee` with the deal's `feeCents`, which is what was charged. The live path in `recordFill` builds its Fill separately. It takes the date and time from the trading clock, the side, number, code and name from the order and the price, quantity and amount from the deal. It never overwrites `totalFee`, so its total is whatever the model says. The two copies have drifted apart, and nothing ties them together.

I could add the missing `totalFee` line to `recordFill`, but the two builders would then drift again the next time either one changes. Instead I'll pull the deal-to-fill mapping out of `derivedFromDeals` into one function, `fillOfDeal(deal, feeModel)`, and declare it in the header so `recordFill` can use it too. The function covers what the deal alone determines: figures, dates, fees as charged and cash change. Each caller fills in what only it knows: the fill and contract numbers, cash after and shares held after. `recordFill` also overrides the code and name with the order's as entered, and the order date and time with when the order was entered. Because the deal is made at the clock just now, `recordFill` no longer needs the clock.

A test should run a buy filled at entry, a buy filled later by `matchOrders` at a different time, and a sell typed with a market prefix. It should then compare the book fills to the derived fills field by field, including each fee part. Codes should match by `sameCode`. The total fee should equal the deal's `feeCents`, the matched order should keep its entry time, and the sell should carry stamp duty.